Appending molecules from Python today means turning every fingerprint into a string of 0 and 1 characters inside a tuple with its id and SMILES. That is wasteful when the caller already holds the fingerprints as packed 64-bit words in a NumPy array. I want a way to append packed fingerprints directly from such an array. The checks must match the tuple path and the molecules must be stored the same way. The GIL should not be held while the work runs. Separately, the disk cache size docstring should say the value is an upper bound.

Right now the binding exposes `append_fingerprints` through `FingerprintStore::AppendFingerprints` and `MolTuples`. `_validateMolecules` checks each tuple's id, its bit string against `fpWords() * 64` characters, and its SMILES, all inline. A packed path needs the same id and SMILES checks but skips the bit-string check. So I am moving the text checks into `_validateTexts(id, smiles)` and calling it from both paths. In the tuple path, a bad bit string still reports the identifier's own faults first: the code calls `_validateTexts(id, "")` and then throws the fingerprint error. That keeps the order of the current messages.

On the Python side I am adding a lambda that takes ids, a C-contiguous `py::array_t<uint64_t>` and the SMILES. It rejects any array that is not 2-D or whose second dimension is not `getFPBitsSize() / 64`, and the error message names the expected word count. Taking the raw pointer and row count and then releasing the GIL before calling `appendPacked` avoids a per-row Python conversion, and other threads can run meanwhile. The `words` argument keeps the array referenced for the whole call, so the pointer remains valid. I am keeping the `Deliver()` policy so it behaves like `append_fingerprints`. The docstring states the bit order: the first bit of each 64 is the word's most significant bit, as stored. `appendPacked` should check the whole batch first, including that the id and SMILES counts equal the row count. That belongs in the store, not the binding.

Tests should cover several cases. A wrong width or 1-D array should raise. Mismatched lengths should raise. Packed and tuple appends of the same data should give identical stored results and searches. Invalid ids and SMILES should give the same errors on both paths. The disk cache docstring is also changing: the value is a maximum, and an engine left at the default keeps no more than its database's members.